In watch mode, boards at the shared address are declared gone when they are not. Another station on the same segment can take their replies, and a switch may deliver a request to only one of them. Meanwhile a board that really stopped on a hub is excused forever while any sibling answers. The reset wait assumes every board goes silent and then comes back. It reports "did not reset" for boards that restarted quickly, and it calls a reset done when it cannot be confirmed. Watch and reset should report only what the station can actually tell.

Right now `runWatch` asks the segment every `o.intervalMs` exactly. It hands `watchRound` only the boards that answered. It warns once about the shared address and never again. Inside `watchRound`, a silent board at the shared address is spared whenever any board at that address answered that round. That rule is too generous on a hub, where every board sees every request, so a stopped board is never reported. It is also too strict when another station is polling. The switch sends replies for the station address to whichever station sent from it last, so our boards' answers can go to someone else. Then nobody at the shared address answers us, and everything there looks gone.

So the watch loop has to learn about other stations. I'll collect what each round saw with `noteOtherStations` into a `stations` list. I'll also pass `round.othersAskedMs` into `watchRound`. The sparing logic there then uses two cases. It spares a silent board when exactly one board answered and the segment is not known to flood. It also spares one when another station asked before that board's reply would have arrived. A segment that floods is recognised when several boards answer from the shared address over consecutive rounds. I'll also jitter the interval through `jitteredIntervalMs`. Two stations polling at the same period would otherwise stay in lockstep and keep stealing each other's replies.

When `state.sharedSilent` says every known shared-address board went quiet at once, the user should hear why that is suspicious. I'll print `silentSharedWarning` with "in earlier rounds" on the transition into that state. `silentTold` follows the flag each round, so the warning comes again after the boards reappear and vanish once more, and not on every round. In the reset printer, the shared-address warning should no longer depend on `round.boards` being non-empty. A round where only shared replies came back is exactly the confusing case.

The reset side moves from "went silent, came back" to evidence that the agent restarted. The phases become Answering, Silent, Back, NotRestarted and Unknown, so the `counts` array in `printProgress` grows to five entries. The wording changes too: "not yet restarted" and "did not restart" replace the silent-oriented wording. Every per-board line goes through `resetPhaseText`, with the final flag set in the summary, so the CLI and the GUI worker say the same thing. Unknown covers boards at the shared address whose restart cannot be attributed. They get their own summary clause and are added to `notBack`, so the run exits with `ExitNoAnswer` and never claims an unconfirmed reset. A board still Answering when the wait is interrupted counts toward "did not restart" but gets no line of its own.

Other places follow from this. The worker has to reset its `WatchState` fully, clear its station list and pass `othersAskedMs` to `watchRound`. Its progress count should treat every phase other than Answering and Silent as settled. It also needs a final pass that marks still-silent boards as not back. `restartEvidence` compares the reported start values of before and now, and it probably needs care when either one is empty.

Tests should pin down the sparing rules with sequences of rounds. A switch that floods once and then has one board answer reports nobody gone. A hub with one board stopped reports it gone. All silent with another station asking a few milliseconds later spares them, and the silent flag is set correctly. The reset rounds need data rows for each phase, and restart evidence needs its own cases, including missing start values.